Every C++ test and benchmark builds its own copy of the host arrays behind a StructureBatchView, fills them by hand, and opens an execution context with its own try/catch. The copies drift apart in small ways and each new test repeats them. The tests and benchmarks should share one way to describe host batches and to open a context that may be missing.

In this test, Fixture keeps five member vectors for a single three-atom structure: numbers 14, 8, 1, nine positions, a row-major cell, pbc all set to 1, and offsets {0, 3}. open() wires each pointer into view by hand, hardcodes n_structures as 1 and n_atoms as 3, and catches CudaUnavailable around the ExecutionContext construction. Other files have nearly identical HostBatch structs that differ in how the cell and positions are passed or how atomic numbers are chosen. The shared header now provides HostBatchArrays, which fills the same arrays one structure at a time and derives the counts from offsets. It also provides open_context, which returns null when no device is present. I can therefore drop the members and the try/catch here. Hardcoding n_atoms next to the arrays is the fragile part, and this removes it.

The fixture has to own a HostBatchArrays member, because view only points into its vectors and upload_batch reads them afterward. The cell can be a local array, since add_structure copies it. The positions literal does not need an explicit std::vector<double>, since the overload that takes a list of three-vectors cannot take a braced list of nine doubles. The test should check that the uploaded batch still matches: three atoms, one periodic structure, the same cell and positions. When open_context returns null, the test should still skip.